With a large register list, potentially 100,000 rows, "select all" and "delete selected" are slow. The list repaints for every row touched, and selecting all sends a message per row. Both operations should finish quickly and repaint the list only once.

DeleteSelectedRows already walks from the last row up to row 0 and skips rows that IsSelected reports as unselected. Walking from the bottom means deleting a row never shifts a row still to be checked. But each deletion lets the list repaint. I will hold the list quiet for the whole loop with a scoped CNoRedraw on m_list, which another file in the project already includes. That gives one repaint when it goes out of scope, even if the loop leaves early. SelectAllRows currently loops over every index and calls ListView_SetItemState per row. The list view accepts index -1 to mean every item, so a single call setting only the LVIS_SELECTED bit does the same job in one message.

This ties in with the rows becoming text-callback and with selection feedback being posted once per burst. A burst of selection changes should produce one settled update rather than one per row. A test should pin down that after select-all every row is selected, and that deleting a non-contiguous selection removes exactly those rows and leaves the others in order.